The language grid widget has its own column-first cell API: setCurrentCell(column, row), currentRow(), currentColumn(), gridModel(), and indexOfCell() on its model. These lowercase names read like Qt's own view methods. Other project code, such as the document grid's RowCount, Text and SetText, uses capitalised names. A reader of a test cannot tell which calls belong to the project and which come from Qt, and a column-first setter that looks like a Qt one invites mix-ups. The grid's own methods should follow the project's naming. Every caller, including the main window, workbench, checks and editor-command tests, should keep working with unchanged behaviour.

The main window tests drive the language grid through calls like Grid()->setCurrentCell(1, 2), then check Grid()->currentRow() and currentColumn(). The first argument is the column and the second the row: Right(2) reads Text(1, 2), and after Enter the tests expect column 1 and row 4. Next to these calls the same tests use Qt members on the grid, such as setFocus and isRowHidden. They also use project-style calls on the document, such as Document().Grid().RowCount(), Text() and SetText(). So the grid's own methods are the odd ones out: project methods dressed in Qt's lowercase style.

That mismatch is the real problem. A reader cannot tell at a glance that setCurrentCell here is the project's column-first method and not a Qt view method. Qt-style names like that probably take the row first. If the widget derives from a Qt item view, the lowercase names may also sit beside or hide inherited members, which still needs a look in the widget header. Giving the project's own methods the project's capitalised naming (SetCurrentCell, CurrentRow, CurrentColumn, and on the model side GridModel and IndexOfCell) makes the ownership visible at every call site.

I could keep the lowercase names and add comments. I could also add capitalised aliases and leave the old ones in place. Comments do nothing at the call site. Aliases would leave two spellings for the same operation, and the confusion would come back through whichever one a new test picks. A clean rename, with every caller updated in the same step, leaves one name per operation. The compiler then reports any caller I miss. The argument order stays column-first, because the existing assertions depend on it and changing it would be a separate, riskier job.

I have to keep the boundary straight. Only the grid's own methods get renamed. setFocus, isRowHidden and the QLineEdit and QAction calls are Qt API and keep their spelling. Qt::DecorationRole and model->data() in the checks fixture's Marked are Qt too, so only gridModel and indexOfCell change there. The document-side grid already uses capitalised names and needs nothing. Any slot or signal connection inside the widget that uses these names through string-based connections would not be caught by the compiler, so I will search for those by hand.

The rename also reaches other places. The widget declaration and implementation change, and so does the string grid model's index lookup. Every test helper that selects a cell changes too: the workbench fixture's TypeIntoCell, the checks fixture's Select and Marked, and the editor command test's Current() and its QVERIFY selections. Production code in the main form that moves the cursor for find, next-untranslated and problem navigation probably calls these methods as well and has to follow.

Since this is a pure rename, the tests should not change in what they assert. Entering text and pressing Return still moves past the comment row to row 4 in column 1. Enter on the last row still appends a seventh row and lands on row 6. Ctrl+J still wraps through rows 4, 5 and 6. Find still starts beside the current cell and never examines it. If every existing expectation still holds with the new names, the rename kept its behaviour. A successful build proves no stale lowercase call is left outside string-based connections.